The header comment explains that every C++ shortcut can be switched off, and that the test suite runs both ways and must agree. It never says what each shortcut is worth. A maintainer deciding whether a shortcut is worth its complexity, or whether one can be dropped, has no way to see how much it speeds up real operations. The header should record the measured gain of the shortcuts on the benchmark rows, and note which shortcut no row exercises.

The header comment already describes the switch. With it off, every shortcut falls back to the plain path: calls through the instance, the base through super(), module globals read at each use. It tells readers that the tests run both ways. What is missing is the payoff. A reader sees many special cases, such as the key-path loop, direct slots, the ABC memo, the rankmap order-list walk, and flattening in place in pathroll, and cannot tell which ones pay for themselves. I want a compact table in the same comment. Each row of benchmarks/instructions.py gets the shortcuts its operation passes through, where they live, and the instruction-count ratio with the switch off against on under callgrind on CPython 3.11.

I use instruction counts, not wall time, because they are stable and match what the benchmark script reports. I state that a row counts every shortcut on its path, so no one reads a ratio as belonging to a single shortcut. The table shows near-flat rows, such as the 1.01x for the RankMap build and FadeSeq, as well as the 75.5x for items(). Those flat rows point to where a shortcut might be removed. The class call (IndexMarker) appears in no row, and I say so explicitly so its absence is not taken as an oversight. Because the text is only a comment, no code or tests change. The numbers should be regenerated whenever the benchmark rows or shortcuts change.